The live display needs to measure the gap between frames in milliseconds, on a clock that never jumps backwards. Today the clock code only answers wall-clock seconds. Tests that drive time by hand must also control this measurement, so frame pacing stays deterministic under test.

At present the clock code gives out only CurrentTime. That is wall-clock seconds from std::time plus g_nShift, unless a ManualClock is alive, in which case it answers that clock's Now. Seconds are far too coarse to tell whether a display frame is due. Wall time is also wrong for intervals, because the shift or a system clock change can move it. Reusing CurrentTime would carry both problems. So I'm adding a separate millisecond reading from a monotonic source with an arbitrary start.

A QElapsedTimer, started once in a function-local static, gives elapsed milliseconds cheaply. The Qt dependency is already present around this code. When a ManualClock is installed, the reading must come from it instead, so I need a NowMs accessor exposing its m_nNowMs. Tests should check two things. First, that the value follows ManualClock::Advance exactly, millisecond for millisecond. Second, that without a manual clock it never decreases.